Batch capture is fine for a short list of addresses but not for a large crawl. An interrupted run cannot be resumed, and an interruption drops pages that are still loading. There is no pause between requests to the same host and no respect for robots.txt. A transient connection error fails the page outright. Pages cannot be taken from a site's sitemap with --sitemap. The output cannot be one machine-readable record per page. A page whose process dies after loading is reported vaguely. I want batch capture made into a polite, resumable crawler whose results other tools can consume.

Right now `advance()` starts the next target as long as `running_` is below `options_.jobs`. A target that has a problem fails at once, and so does one whose output file exists without `--force` (the check is `QFileInfo::exists`). `capture()` writes the text with `writeFileAtomically` or to the console, and `fail()` reports the failure and releases the page. `finishIfDone()` waits until `done_` reaches the target count and nothing is running. Nothing in that flow knows about hosts, previous runs, interruptions or a second attempt. `loaded()` also ignores any call after the first, so a page whose process ends while it waits to be copied loses the real reason for its failure.

The main structural change is a `waiting_` list between "next target" and "running". A page can be held back for three reasons: its host's pacer says not yet, its site's robots.txt is still being fetched, or a retry delay has run out and it is coming back. `advance()` first drains `waiting_` while there is room, then pulls new targets, but only while `waiting_` stays under `kMaxWaiting`. Without that limit, one slow host would pull the whole list into memory and rescan it on every pump. When a paced page has to wait, I track the earliest wake time and arm `pacingTimer_`, so nothing polls.

For retries I release the page without counting it as done, which is why `release` takes an `ended` flag. After the policy's delay a timer puts the index back at the front of `waiting_`. The number of attempts goes into `tries_`, and the page's report line and the failure list mention it. I classify the failure from the HTTP status, the timeout flag or the engine's `ERR_*` text. Robots rules are fetched once per site and the page returns Wait until they arrive. A 4xx response means everything is allowed, and any other fetch failure means nothing is. To match the rules I need the engine's user agent, so I create one page, read `userAgent()` from it and park it in `idle_` so it can still be used for a page.

The journal is opened in `startPages()`. A target it already records as done is skipped, and it counts toward `done_` and `skipped_` so the run can still finish. Every success and failure is written to it. `journal()` does nothing once the run has ended, so pages cut off by a stop stay out of it and a rerun picks them up. `stop()` refuses new pages and gives running ones `kStopGraceMs`; a second stop, or a stop with nothing running, ends the run at once. `retryLater` declines while a stop is in progress. With JSONL, every outcome becomes one compact JSON object carrying the page's address, url, status, title, lang, text, ms and index, plus an error field when it failed. If writing a record throws, `outputLost()` ends the run, because every page after it would be lost too. For the same reason `pump()` must check `ended_` inside its loop. `--sitemap` fetches the sitemaps one at a time before any target is built.

For the late process death, `loaded()` stores the failure in `processEnded`. If the page is not the one currently being captured, which `capturingIndex_` tells me, it fails right away. Otherwise `capture()` reports that reason instead of the generic empty-text failure. `pump()` may now clear `idle_` only when `waiting_` is empty as well, because paced or retried pages still need browsers. The header also needs the new members, includes and constants. The existing-file check moves to `checkOwnFile`/`writeOwnFile`, whose behaviour still needs a look.

Tests should pin down several things. A "refused-N" page should load after N refusals and report its attempts. A console that breaks after K writes should end the run with `kSomeFailed`. JSONL lines should parse and carry the fields above. Journalled addresses should be skipped on a rerun. A stop should end in-flight pages within the grace period and leave them out of the journal.